The window tracker keeps waking its periodic reconcile and on-screen polls even where the accessibility layer reports every change, and it polls trust on a timer even when a trust-change notification exists. Idle work should stop: polls should rest until something changes, then resume on their original cadence rather than on a fresh one. The dock's auto-hide tick already rests and resumes this way.

Today `wakeTick` does its own grid arithmetic. It converts `kTickPeriod` and the time since `tickOrigin_` to whole microseconds with `llround` and clamps a negative elapsed time to zero with `std::max`. It divides to count skipped ticks, then rebuilds `lastSkipped` and `next` from `tickOrigin_`. The microsecond rounding keeps the grid exact, matching how the run loops count. The window core now needs the same thing for its periodic and on-screen timers: arm a repeating timer whose first fire lands on a grid anchored at a fixed origin. Copying the anonymous-namespace `microseconds` helper a second time would let the two copies drift. So I'm lifting the arithmetic into a small foundation type. It is built from an origin and a period and answers "last grid point at or before now" and "next grid point after now". Then I rewrite `wakeTick` on top of it, and the window core uses the same type.

The type has to keep the current behaviour exactly. That means the same rounding to whole microseconds, and the same zero clamp when `now` is before the origin, so the last point is the origin itself. The next point must be strictly after `now` even when `now` sits exactly on a grid point, as `skipped + 1` guarantees today. Tests should pin these cases: an exact boundary, time before the origin, and a long rest spanning many periods. They should also check that `wakeTick` still marks held keys only when the last skipped tick is later than `lastTick_`.